Posting a single-month payment sometimes fails to mark the month's bills as paid. The update picks bills by year, month and charge-item name. When those stored values hold characters that the quoting for typed-in text rewrites, the update matches nothing. A payment that is not "未缴费" then goes down the path taken when no bill matched, even though the bills exist. Posting should find exactly the rows the payment and the shown bills name, as they sit in the database.

PostMonthPayment builds one update on 收费明细表. The set part takes the receiver and receipt from the user's input and quotes them with SqlQuote::Text. That is right for new text. The where part quotes the payment row's 年度, 月份 and 收费项目 the same way, and so does each per-bill condition on b.item when a bill has no rowid. Those values are not new input: they were read back from stored rows. If Text normalises or rewrites anything, which is probably what happens, the comparison no longer equals the stored value. Execute then returns 0, and for a real payment the code takes the branch meant for a month with no bills.

My plan is to quote values being matched against stored rows with SqlQuote::Stored, and keep Text only for what is written. So the year, month and item in the where clause switch to Stored, and so does the item in the per-bill condition. The set values stay on Text. Changing Text itself would also change how fresh input is written everywhere. EstateHouse builds the estate and house condition and is not touched here. I still need to check that it quotes in the stored form too. The same mismatch shows up in the reversal, the lease statements, the bill check and the multi-month editor, and they get the same treatment.

NUL bytes in estate, house or item cannot be carried into the payment's own rows. PayableAmount should refuse them before anything is written, not just for the item. A test should store a bill whose item, and ideally year or month, holds a character Text would alter. Posting should then mark exactly that bill paid, both with and without a rowid, and should not go down the no-bill path.